The colour-keying step, where every pixel of one colour becomes fully transparent, is written out three times: in bitmap drawing with a transparent colour, in adding a masked image to an image list, and in loading an image list entry from a file. The copies can drift apart. All three should share one implementation so they always key colours the same way.

Right now TBitmap::Draw, TImageList::AddMasked and TImageList::AddFromFile each convert to Format_ARGB32 themselves (or already have such an image) and then walk every scanline. Each one clears any pixel whose low 24 bits match the key colour's RGB, ignoring its alpha. AddFromFile compares against a local `key` that it masks inside the loop. I need to check where that `key` comes from. It is probably clFuchsia's value. If so, passing clFuchsia to a shared helper keeps the behaviour, and the local probably becomes dead and should go so it does not trigger an unused-variable warning.

I'll add one free function next to TBitmap, declared in the graphics header as framework use. It takes a QImage and a TColor and returns a keyed ARGB32 copy. A TBitmap method would not fit, because AddFromFile keys a QImage it painted itself, not a bitmap. Draw should still key only when Transparent() is set. A test should check three things: pixels matching the key RGB become 0 whatever their alpha was, all other pixels are left unchanged, and the result is ARGB32 even when the input image is in another format.